Tests that drive a scan through the session can only hold a run at one spot, the detection gate, and can only ask the session coarse questions: whether any thread of the run is held at all, and how many dropped runs are still winding down. That is too blunt to tell a run resting in a user pause from one parked at a test hold, or to wait until every run, current or dropped, has really ended. Tests need to hold a run before collection, before detection or before finishing, ask whether it waits at a given point, ask whether it rests in a pause, and ask whether all runs are over.

Today ScanSession keeps a single bool, m_detectionGate, which it copies into a new run's control through setGateClosed before starting it. It also answers runHeld by checking whether the control's heldThreads count is above zero, and runsWindingDown by counting entries in m_finishedRuns that are still running. runHeld mixes two causes: a thread blocked by a user pause and a thread stopped at a test gate both count, so a test checking that "the run waits at a pause point" can pass for the wrong reason. runsWindingDown ignores the current run, so a test cannot wait on "everything has stopped" with one question.

I will replace the bool with a bitmask, m_heldPoints, keyed by ScanControl::Point. setHeldAt sets or clears one bit and forwards the change to the live run. At start I loop over BeforeCollection, BeforeDetection and BeforeFinish and apply each bit with setHeld, so holds set before a scan reach it. Keeping the mask in the session, rather than only in the run's control, is needed because holds are often armed before any run exists. isWaitingAt delegates to the control. restsInPause requires both the pause flag and at least one paused waiter, so only a real pause counts. allRunsEnded first reaps finished runs, so it is non-const, and then requires that m_finishedRuns is empty and that the current run is absent or no longer running. The std::algorithm include becomes unnecessary.

ScanControl probably needs setHeld, isWaitingAt and pausedWaiters, and the header must follow. The existing tests switch to restsInPause and allRunsEnded. New tests should hold each point in turn, check that isWaitingAt reports the matching point, and confirm that releasing the hold lets the run go on.